The `xml` subcommand of the command-line tool checks its own arguments by hand. When a word is wrong, it just returns the usage exit code. It prints no message and offers no help text about `--script`, `--find PATH` or FILE. Its usage line is a fixed string kept apart from the real parsing. Other subcommands are being moved onto one shared argument parser, and `xml` should follow. Users should get the same help and error output everywhere, and the options should keep their current meaning.

Today `parseOptions` walks `context.args` itself. It accepts `--script` once and `--find` once with a following value, plus exactly one positional FILE. Anything else beginning with `--`, a second file, or no file at all makes it return nullopt, and `xmlCommand` then returns `kExitUsage` silently. The registration holds a hand-written synopsis, "[--script] [--find PATH] FILE", beside the description. That synopsis can drift from the parser, and it is why `xml --help` shows nothing useful. The other commands are moving to CLI11, where each command gets a declare callback. The registration then takes a name, a description, the declare function and the run function. I am doing the same here so errors and help come from one place.

`XmlOptions::findPath` is an optional, but I'm not sure CLI11 binds cleanly to `std::optional<std::string>` in the version we use. So I bind `--find` to a plain string and keep the returned `CLI::Option*`. In `xmlCommand`, when that option's `count()` is non-zero, I copy the value into `findPath`. That keeps "not given" distinct from "given empty", and the not-found exit code depends on that: `start == nullptr && options->findPath`. `--script` becomes a flag, FILE a required positional, and `--find` gets type name PATH so help matches the old synopsis.

The parsed values now sit in file-scope state filled before `xmlCommand` runs. `xmlCommand` should therefore only read them, and I point `options` at `xmlArgs` so the rest of the body stays as it is. One behaviour shifts: repeated `--script` or `--find` may no longer be rejected, depending on CLI11's defaults; that needs a look. Tests should pin down that a missing FILE is a usage error, that `--find` with an absent path gives `kExitNotFound`, that omitting `--find` prints the whole tree, and that `--help` lists all three arguments.